The test helpers have three overlapping ways to build a host DIB: Image, Image8, and Host8, which takes a per-pixel callback. Host8 and Image8 are going away, leaving Image, which now takes a plain colour table. Scene must still build the same bottom-up 8-bit image and palette counts from its top-down rows.

Scene gets its rows top row first and builds a 256-entry colour table. It counts pixel indices by walking the rows and creates the DIB with Host8. Host8's lambda returns rows[h - 1 - y][x], which flips the rows because the host image stores y = 0 as the bottom row. Image has no callback. It takes a flat vector in which pixel (x, y) is px[y * w + x]. So I build that vector myself by appending the rows from last to first, then pass it with the table to Image(8, w, h, px, table). This does the flip once, up front. I also count from px, which holds the same multiset of indices as rows.

Some edge cases. The table always has 256 entries, so Image's black fill for a short table never applies. w comes from rows[0].size(), so this assumes all rows are the same width, as the old code did. If px were short, Image would pad it with px[0], but with equal-width rows it has exactly w * h entries. A test should check that the palette counts and each pixel's index still match the old orientation.